Converting UTF-8 text to the UTF-16 strings that the GDI+ layer expects is written out by hand in many places: the image tests, the button, progress and status painting code, the sheet list box host, the markup renderer, the thumbnail loader and the graphics wrapper. The copies differ in small ways and each depends on Qt directly. I want one shared conversion that all of these call, the image tests included, so that file paths and captions reach the drawing and image code the same way everywhere and any later fix only has to be made once.

The image test file has its own `Wide` helper in its anonymous namespace. It builds a QString with `QString::fromStdString` and copies `q.utf16()` into a `std::u16string` of `q.size()` code units. It uses this helper for every path it gives to `TGPBitmap::Save` and to the `TGPImage` constructor. Other files have near copies of the same helper. One uses `QString::fromUtf8` with an explicit size and a `size_t` cast. One uses `toStdU16String()`. Some call sites convert inline. `Utf16Of` in the graphics wrapper clamps a byte length before converting. The results should be the same for normal input, but there are four forms of one rule, and nothing makes them stay the same.

I'll take the shared helper from `controls/Utf16.h` and delete the local copies instead of leaving each one in place and checking them against each other. The test should call the same conversion as the production code. Then a path that the test saves and reloads goes through the same code the thumbnail loader uses. Qt is still needed in the test for `QImageReader`, which checks the written PNG from outside. So the test drops only the helper, not its Qt include.

The one call site where behaviour could change is `Utf16Of`. It takes a byte count, where a negative count means the whole string. I'll write it as a `string_view` `substr(0, n)`. `substr` already limits the count to the string's size, which matches the old `std::min`. A count that ends in the middle of a multi-byte UTF-8 sequence cuts the text at the same byte as before. How the shared helper then decodes that partial sequence probably depends on its decoder, so I should check it. Other things to check are empty strings and text with embedded NULs. Both old forms passed an explicit size, so a NUL did not end the string early, and the shared helper must behave the same way.

The tests I'm changing should keep their current assertions. A saved PNG reloads with the same size, format and pixels. A save with an unknown encoder leaves the old file alone and also fails for a folder that does not exist. A missing file gives `FileNotFound`, and a damaged one gives `UnknownImageFormat`. It would also help to pin down the helper itself: a non-ASCII path going through save and reload, and `Utf16Of` with a negative length, a length past the end, and zero.